Pictures can be dragged in the thumbnail grid, but the folder tree beside it does nothing with them. I want to drag grid pictures onto a folder in the tree and drop them there. While dragging, the folder under the mouse should be highlighted without changing the tree's selection. A collapsed folder should open after the mouse rests on it for about a second, so I can reach subfolders. The pictures' own folder must be refused. Held modifier keys such as Shift must reach the drop. Files dragged in from a file manager must still go to the main window.

Today the folder tree takes part in no drag at all. The grid starts drags of its pictures with its own mime type, but the tree ignores it, so moving pictures between folders means taking a detour. The tree also must not start taking drops of plain file URLs: those come from a file manager, and the test's assertion message says the main window takes them, so the tree has to let them pass unaccepted.

The tree should not decide itself what a valid target is or how to move the files. That knowledge belongs with whoever owns the grid's selection. So I plan a small interface the tree calls into: TPictureDropTarget, set with SetPictureDropTarget. It answers DragOverFolder(folder) for each folder the drag passes over and receives DropPicturesOnFolder(folder, modifiers) at the end. The tree then only handles hit testing, highlighting, opening folders and timing. Folders are passed as paths with a trailing slash, which is the form SelectPath and SelectedPath use in the test.

For the highlight I keep a separate drop folder, readable through DropFolder, and paint it. I do not move the current index, because the built-in drag-over highlighting of the item view would change what the tree shows as selected and would switch the grid away from the pictures being dragged. When the target refuses a folder, such as the pictures' own folder, the move event is ignored so the cursor shows that a drop is not possible there. After a drop or a leave, the drop folder is cleared.

Opening on rest needs a timer that restarts whenever the hovered folder changes and expands that folder when it fires. The test checks that the folder is still collapsed right after the first move over it and is expanded some time later while moves keep arriving on the same row. So repeated moves over the same folder must not restart the timer, or a mouse that keeps twitching would never open anything. Rows can move while the drag goes on, because the file system model reacts to changes from outside. Every event therefore has to be mapped to an index at its own position, never through a cached row.

The drop itself must not run inside the drop event. The drag loop is still active there, and moving files or showing a dialog (for example to resolve a name clash) from inside it is fragile. I accept the event, clear the highlight, and queue the call to DropPicturesOnFolder, passing along the folder and the modifiers taken from the event. The test's drop event carries Shift in its modifiers, and the target records it. The Shift case matters because a copy rather than a move is probably keyed to it elsewhere.

The test should pin down these points. A URL-only drag enter is not accepted. A picture drag enter is accepted. A move over the own folder is refused and a move over another folder is accepted, and the target is asked for both folders in that order. The highlight leaves the selection alone. Expansion is delayed. The drop is accepted but reaches the target only after the event returns, with the Shift modifier intact. The wiring of the real target in the main window still needs to be done and checked separately.